Once the new image has been written to the card, the update reads it all back from the card to check it. Today that read-back cannot be stopped. If the user gives up the update, or the card hangs and only answers much later, the verification keeps going to the end. It may then go on to put the image in place on a card that is no longer wanted. When an update is stopped, reading the card back should end early, and an update that was given up should not leave its image live on the card.

Right now digestFromMedium takes a path and a ByteProgress and nothing else. On Linux it first tries digestReadDirectly with O_DIRECT. If the file system rejects that with EINVAL, it falls back to digestAfterDroppingCache, which drops the page cache with posix_fadvise and reads through a QFile. Both routes end up in digestOfChunks or digestOfOpenFile, and neither of those can be told to stop, so a read-back runs to the end or until it errors. The Windows version of digestFromMedium has the same shape. The cause is plain: no stop signal reaches the loop that reads the chunks.

The shared hashing helpers now take a StopFlag and pass it down to readInChunks. What this file needs is to accept that flag in digestFromMedium and carry it through both private routes. It has to go down the direct-read path and also down the cache-dropping fallback, because a file system that refuses direct reads must still be stoppable. In the non-O_DIRECT branch the flag goes unused, so it needs a Q_UNUSED next to path and progress. I could have had the caller check the flag before and after the call, and nothing more. That would not interrupt a read that is already in progress, and a read stuck on the card is exactly the case that matters.

Other places have to change along with this. The header declarations of digestOfOpenFile and digestOfChunks now require a stop argument, although digestOfFile keeps a default. The Windows digestFromMedium has to match the new signature. CardImageWriter::finish has to take the flag and pass it in. After the read-back, finish should check the flag once more, and also check that the same card is still mounted, before it calls replaceFileAtomically. That way a late answer from the card never puts the image live.

Tests should show three things. First, raising the flag partway through the read makes the resulting digest unreadable on both the direct and the fallback route. Second, an update that is stopped does not end with the image renamed into place. Third, when the flag is never raised, the digest and size come out the same as before.